Test repositories made by the test support helper carry no version stamp, unlike the build's empty repository, which is stamped with the schema version. Tests about files outliving a program version, where a later version upgrades on first write and today's program keeps unknown columns, need test-made repositories to look like shipped ones. A test that swaps in a different program schema must not leak it into later tests.

Right now MakeFromScript creates the database, runs the script, and drops the handle. So MakeRepository leaves the file at the default user_version, while the make-repository tool stamps kSchemaVersion. A test that compares UserVersion before and after an upgrade would start from the wrong baseline. I'll have MakeFromScript return the unique_ptr. MakeRepository then calls SetUserVersion(kSchemaVersion) on it, and MakeLogDatabase ignores the result. Stamping inside MakeFromScript would be wrong, because the log database isn't a repository. A short comment says the stamp matches the build's empty repository.

The new sharing test calls SetProgramSchema with a local "later" schema. It only resets that on its normal path, so an assertion failing partway through would leave a pointer to a dead local in the global. TearDown should call SetProgramSchema(nullptr), which makes the fixture fall back to ShippedSchema whatever happens. I'll place it after gDB.reset(). The test itself covers the rest: opening and reading leave the bytes unchanged, the first write bumps the version, and today's program keeps the Notes column.